Fast clicking in the game windows feels broken. When a player taps the + on an attribute quickly, or presses 购买 twice in a row, the second click of each quick pair seems to be lost: three quick pairs on + should give six points, and a quick pair on 购买 should buy two items. The middle mouse button also needs a clear meaning. Pressing it on a backpack item should show that item's details panel until the button is let go. A middle click on an ordinary button should do nothing. Players click fast, and every click should count.

On a fast second click, Qt does not deliver a second press. It delivers a press, a release, then a double-click event, then a release. Our game controls probably react only to the plain press or release, so the double-click event is dropped and the second click never reaches the game. That fits the symptom: the first click of each pair counts and the second is lost. The fix belongs in the widget event handling, which still needs a look: a double-click has to be treated exactly like a press. I prefer that to raising the double-click interval or turning double-clicks off, because those options are either global or only shrink the window in which clicks get lost.

The middle button is the other part. Once press handling is shared, any button could end up activating a control, so I have to decide what each button does. A middle press on a backpack item should show the info panel, and its release should hide it. A middle click on a normal button such as shop should do nothing. Whatever path now carries the item panel for presses needs to let the middle button through while the click path ignores it.

The tests should drive real window events through the window handle with QTest, not call the controls directly. Otherwise the double-click event never appears and the bug cannot show. In the first test, three QTest::mouseDClick calls on point1 index 2 must move yx_ql to the value that six points give, which the test pins as "884". Then I open the shop and pick goods slot 7 with a single click. I wait longer than mouseDoubleClickInterval before that click and again before the buy. Without those waits, the selection click and the earlier clicks would pair up with the click that follows them. A mouseDClick on buygoods must then leave exactly two filled slots when I count across INVENTORY_SLOTS.

For the middle-button test I put makeBoughtItem(44) in backpack slot 3, which needs the items/ItemCode.h include. I refresh the icons and views, then press the middle button on that slot. backpic must be visible, and the first sxshow label must read 武器指南. After the release, backpic must be hidden again. A middle click on shop must leave the shops window closed.